In the calculator windows, including this band-pass filter, editing an input after a calculation leaves the old results on screen. They no longer match the inputs, so they can mislead. Any edit to an input should return the result labels to their pre-calculation state until the user recalculates.

Right now this window registers its result labels (lblzin through lblfattoreq) against txtimpedenza, txtf1 and txtf2 with OnEdit::Keep. Typing in any of those fields therefore changes nothing, and the comment above the call states that on purpose. The same Keep choice appears in many sibling windows, from the LM317 forms to the notch and constant-k filters. So the stale-result problem runs across the whole application, not just this form.

I'm switching the mode to OnEdit::Restore in every one of those windows and dropping the comments that say values stay until the next calculation. Restore probably resets each label to the content it had before the first calculation. Clearing to blank text could lose placeholder wording that some labels may carry, which is why I prefer Restore over plain clearing. Two windows need a check afterwards. In frmcostruzionecondensatori, clearedByDielectric must still empty the result. In frmlunghezzafilo, Frame1 must still hide through OnEdit::Hide. A test should calculate, edit one input, and assert that every registered label shows its initial content again.